A teacher cannot reach the class results window from the main quiz window. The File menu should offer a way to open it, placed just before Exit. Choosing it opens one window over the tests folder and the results folder, loaded at once. Choosing it again brings the same window forward with its contents kept. A small layout issue also needs fixing: the "Questions" caption and the total count next to it should share a baseline.

Right now buildMenu adds the file items and ends with the retake-wrong action followed by Exit. Nothing there leads to class results. I want the main window to know nothing about how that window is built or which folders it reads. So the new File item, "Class &Results...", named mnuClassResults, only emits a classResultsRequested signal. It goes in right before mnuExitItem. The owner, probably Program, should hold one ClassResultsWindow, create it on the first request with the tree's tests and results folders, start loading without a click, and on later requests just show and raise the existing window. That wiring still needs a look. Separately, in buildControls the total count uses a 12-point comic font while its caption uses the window font, so I align the caption's baseline with the count.

A test should check three things. First, the item's text, and that it sits after the open, make, combine, save and resume items and directly before Exit. Second, that triggering it creates a visible window whose folders are exactly tests then results, and that it finds attempts in both folders. Third, that after hiding the window and triggering again, the same window returns with its collection unchanged.